In the custom status dialog, the emoji button is narrower than the emoji it shows, so only a slice of the face is drawn. This happens both when a status emoji is already chosen and when the button shows its placeholder. The button should show its emoji whole, at a width that fits it. The button is the only cue for which status emoji is set, and a clipped face looks broken.

The dialog opens from the rail through `_showCustomStatusDialog` and sits on top of the overlays. Its emoji button is sized as narrow as its emoji. The emoji, though, is probably drawn with more horizontal room than the button's fixed width, padding or glyph metrics allow, so it gets clipped to a sliver. The fix belongs in the dialog's layout or sizing of that button, probably by sizing it from the emoji font's real advance rather than a guess. I still need to check how the placeholder is rendered, because it has to get the same treatment as a chosen emoji.

A geometry check would not catch a glyph clipped inside a correctly sized widget, so the test should look at pixels. It sets `statusEmoji` to "😀" in one row and leaves it empty in the other. It grabs the button through an `emojiButton()` accessor on `CustomStatusDialog`, which the test needs. Then it counts the columns that contain a saturated, bright pixel with a hue between 30 and 60, the yellow of the face. A whole face spans many columns and a slice spans few, so the test requires at least 15. This assumes the placeholder is also a yellow face, which I should confirm. Afterwards the test presses Escape, waits for the overlay count to reach zero and awaits the dialog task, so nothing leaks into the next row.